Switching between Metric and English units loses precision and can show wrong values. A converted value is stored rounded, so 100 m becomes "328.08399" ft. Going back and forth then drifts away from what the user typed. Worse, a value too large to be shown in the new system is left in place or shown badly. It can then sit in the old units under the new unit label. Converted values should keep full precision so that a round trip restores every digit. A value that cannot be shown should be emptied, the switch should report the shared calculation error, and Print should be disabled.

Today ToolForm::SetToolUnits asks ConvertValueForSwitch for an optional string and skips the editor when there is none. ConvertGridColumns walks each declared column. For each numeric cell it calls ConvertText with the conversion's factor and decimals, and sets the cell only if the result is non-empty. The decimals rounding is the cause of the drift: "0.0283168" and "328.08399" are stored as edit values, not just displayed. When ConvertText refuses a value, an out-of-range result comes back empty. The cell is then left untouched, holding metres under a feet caption, and nothing tells the user the switch went wrong.

I want the switch result to carry an outcome, not just a value. There are three cases: kept, converted, or out of range with the text emptied. SetToolUnits can then skip only the kept values and raise a per-switch switchOutOfRange_ flag for the unshowable ones. For grid cells I would put the per-cell work into a shared helper. It converts at full precision and keeps the back factor, so a round trip gives back the exact typed text. The display still uses the system's format. The helper reports failure so the form can raise the flag. Windows with their own conversion code, such as the result fields, need a way to report the same thing. That is NoteUnshowableConversion, plus a final ClearUnshowableValues pass after OnUnitsSwitched. UnitsSwitch resets the flag at the start. After the recalculation policy runs, it calls ShowCalculationError if the flag is set, because a recalculation must not hide the failure.

There are edge cases. A refused value must follow its converted text, as it does now. Empty and non-numeric cells should stay as they are. Other cells in the same switch must still convert normally: "0.987654321" becomes "3.24" on display while its full value survives a switch back.

Tests should pin down the full-precision edit values in the existing switch tests. A new grid test needs one huge row (999999999999 m) and one normal row. After the switch to English, the huge cell is empty, the normal cell shows "3.24", the status is CalculationErrorText and Print is disabled. Switching back must restore "0.987654321" exactly. Sibling windows and the Units unit test need matching updates.